The program's exception log is written beside the executable, and when that file cannot be written, the whole record is printed to standard error. For a system-wide install the program's folder is normally not writable, so every error report ends up on a terminal nobody is watching and is lost. Records that cannot go beside the executable should instead go to a log in the user's state folder (XDG_STATE_HOME, or ~/.local/state). That folder should be created, readable by its owner only. Standard error should be used only when that fails too. Callers should be able to learn which file took a record.

Today TExceptionLog holds a path, a clock and a memory reader, and Append returns nothing. Append opens the file at FPath and writes the seven-line record. A file with no write permission bit counts as read-only and is skipped. On any failure to open, write or close, the record goes whole to standard error after a line explaining why. An empty path, which is what ExceptionLogPath gives for an empty executable path, also sends every record to standard error. On a system-wide install the folder beside the executable belongs to root, so each record lands on stderr, which nobody sees for a tray program.

The fix is a second destination. The constructor takes a FallbackPath, defaulting to a new FallbackExceptionLogPath() that reads XDG_STATE_HOME and HOME. I split out a two-argument form taking the two strings so it can be tested without touching the environment. The rules follow XDG. An absolute StateHome is used as given. An unset, empty or relative one is ignored in favour of Home/.local/state, but only when Home is absolute. Otherwise the result is "", meaning no fallback. A trailing slash on either variable must not double up, and the file is trayvane/trayvane.log under the state folder.

Once the primary write fails, a helper (AppendElsewhere) creates the fallback's missing folders and writes the same record there through TLogFile. If that fails, it sends the record to standard error with a reason naming both paths. I create the folders one at a time so that each one I make can be set to owner_all. std::filesystem::create_directories would apply the default umask and give me no hold on the intermediate folders. Folders that already exist are left alone. Append now returns the path that took the record, or "" for standard error, so a caller can tell the user where the log went. The header comment, the ExceptionLogPath comment, which now says an empty path sends records to the fallback log, and the Append contract all need updating to match.

There are edge cases to handle. A partly written primary record stays as it is, and the full record goes to the fallback, matching the old rule for stderr. A writable primary must not create the fallback folders at all, since the files are untouched until they are needed. Every part of the fallback handling has to stay within the noexcept promise, so MakeFolders uses error_code overloads throughout.

For tests, the fixture's LogAt gains a Fallback parameter. A read-only log file must send the record to the fallback with nothing on stderr, and the original file must stay unchanged. Both created folders must be owner_all, and the return value must be the fallback path. A writable log must return its own path and leave no state folder behind. With no primary and a fallback under a regular file, stderr must carry the record and the fallback path, and the return value must be "". A parameterised table pins down the path rules, including the relative and trailing-slash cases and both-unset.

Unwritable folders only stop an unprivileged user, because root can write anywhere. The folder-permission tests therefore go in a subclass that skips when geteuid() is 0, which needs unistd.h. A separate CTest entry, exception_log_fallback_as_unprivileged_user, runs them as nobody; I probably still need to add it to the build. Those tests check two things. First, a read-only bin folder sends the record to the state folder and a second record is appended after it. Second, a locked parent leaves the record on stderr, and no state folder appears.